The picture view is an empty widget. It keeps the target and source paths, but it does not load or show either picture, has no crop frame, and does not respond to the slider panel's colour, preview, OK, cancel, default, flip/turn or zoom requests. It cannot produce or save a result and cannot print. The view needs to do all of this: show the source with the current colour adjustments, let the user move and resize a crop frame that keeps the target's aspect ratio, preview and save the result, and report load problems. Tests also need to drive all of this without modal dialogs.

Right now the view's header declares only the constructor, the closeRequested signal and the two path members. The constructor stores the paths and does nothing else. The panel wiring already expects slots like OnColorChange, OnViewPreview, OnViewOk, OnViewCancel, OnViewDefault, OnViewTransform and OnViewZoom. None of them exist, so the view has to grow its whole interface. I declare them as public slots and add OnFilePrint, which a Print-shortcut action triggers.

The view needs state for the loaded image, the target's width and height, a load-problem string and a damaged flag. It also holds the picture placement, a picture tracker and a crop tracker, the colour params, a display cache for the scaled and coloured screen copy, the current drag, and the last rendered result. Rendering itself goes through renderCrop/renderWhole and DisplayCache::render, so the view only orchestrates. It also needs paint, resize, mouse, key and focus-out overrides, and private helpers for loading, rendering, checking, saving, previewing, ending a drag, updating the cursor and painting the problem text.

The frames must keep the target's aspect ratio while resized, and the size handling cares about the first size notification. Both are process-wide: g_fTargetAspect, which starts at 1.0 until the target is measured, and g_bFirstSize. I keep them as extern globals rather than members so the tracker code can read them. The constructor resets both, because there is one view per process and a test may build several views in a row. The aspect is only computed when the target height is nonzero. The crop rect takes the target size only when both dimensions are nonzero; otherwise it keeps the 5,5,105,105 default.

Modal windows would block tests. The problem box, the preview dialog and the "use default?" question therefore go behind three std::function members that the constructor fills with real QMessageBox/CBrowse implementations. Tests can swap them out. The alternative of virtual hooks would force a subclass and buys nothing here.

Tests should pin down several things. loadProblem should name a missing target and pass through the source's load problem. The crop frame should take the target size when the target is readable. A colour change should rebuild only the coloured cache, not the scaled one. lastResult should have the target size after OK or preview. A missing or empty picture should give a white result rather than a crash. Cancel and an accepted default should emit closeRequested. The read-only accessors exist so tests can check all of this without friend access.